Building words from a page's glyphs is slower than it needs to be. Every character is encoded to UTF-8 through a qpdf utility that returns a fresh string each time, and each word's character list and text grow one character at a time. Word assembly should do less allocation work per character and not need qpdf for this encoding step.

For every code point, WordBuilder::addCharacters appends QUtil::toUTF8(codePoint) to word.m_text. Each call builds a temporary std::string that is then copied into the word. On top of that, makeWord lets m_chars and m_text grow from empty as characters are pushed. Most words are short, so the cost of repeated reallocations and temporaries is large compared with the real work. I will encode straight into the existing string with a small local helper, detail::appendUtf8 in text/utf8.h, which probably needs to be written or checked. That also removes this file's qpdf include. Then in makeWord I will add up codePointCount over the glyph indices and reserve that many entries in both containers before filling them.

The count is code points, not bytes. For m_chars that is exact. For m_text it is a lower bound, since any non-ASCII character takes more than one byte, so a few appends can still reallocate. That is acceptable. textOffset is still taken from m_text.size() before each append, so byte offsets are unchanged. Tests should check that the helper writes the same bytes as QUtil::toUTF8 for ASCII, two-, three- and four-byte code points, and that word text and offsets match the current results for mixed-script words.